Several modules each carry their own private copy of small string helpers: trimming white space, case-insensitive comparison, replace-all, and building "op path: reason" errors from an errno. The copies disagree in small ways, for example which characters count as white space, and error messages are assembled by hand in different spots. I want a single shared set of these helpers used everywhere, so behaviour and message wording are the same across the codebase.

In the command runner, `runCommand` builds its own failure texts, such as "exec %v: %v" or "wait %v: %v" with `strerror`, for the pipe, spawn and waitpid failures. The same file also defines `trimSpace`, declared in the process header as the form in which command output is shown and used. Meanwhile the settings loader has `trim` over " \t\r", the SMTP writer has `trimBlanks` over " \t\r\n", the vddk code has a string_view `trimSpace`, the JSON reader has a private `equalFold`, the mount code has `replaceAll`, and another file has `pathError`. I am moving all of these into one shared text header under log, with a single definition of each, and having every caller include it.

For this file, the three errno cases become `pathError("exec", ...)`, `pathError("exec", ..., rc)` and `pathError("wait", ...)`. pathError formats "%s %s: %s" with strerror, so the "exec PATH: REASON" text the header documents stays the same. The signal and unexpected-status messages keep their existing `Errorf`. The local `trimSpace` goes away. The process header includes the shared text header so its existing callers still compile. Callers that need an owned string construct one explicitly, which suggests the shared version returns a view.

Unifying the trim does change some behaviour. The settings loader now also strips \n, \v and \f from keys and values, and the SMTP auth check now also treats \v and \f as blank. Both look harmless. Tests should pin down that trimSpace trims ASCII white space at both ends only and leaves a non-breaking space alone. equalFold should fold letters only. replaceAll should not rescan text it inserts and should ignore an empty pattern. pathError's exact wording should be checked for ENOENT and EEXIST.